When "Refresh" lists the full store while the window "Verlauf" is open, the event loop is held up for too long, because the listing and the recording chart are updated together. The listing should appear at once and the chart should follow shortly after, so the window stays responsive.

Today the recording chart seems to get its data sets in the same pass as the listing. The test in TestTrendWindow::recordingChart checks the first drawn RMS point's time with a plain QCOMPARE right after clicking "Buttonrefresh", and it expects 08:00:10 for a start of 08:00. I want the listing never to wait for the chart. So the chart's update moves to a later pass of the event loop, probably queued or put on a timer, and not run inline in the refresh path. The benchmark's goal of no hold-up over 16 ms is the reason.

Once the update is deferred, the immediate comparison would fail, so it becomes QTRY_COMPARE. That waits for the chart to catch up while still pinning down the same expected time. The listing tests still need to show that the whole listing is in the browser as soon as fuellentxt() returns. Only the chart may lag.